Every locus's distance and count tables are sized for the largest number of haplotypes in the whole data set. Each row is also allocated on its own. On data where one locus has many haplotypes and most have few, this wastes memory, and the up-front memory estimate can turn a run down that would fit. The bootstrap also rebuilds per-sample draw tables in many small vectors. I want each locus's storage to follow its own haplotype count, with rows packed into shared blocks. Results must stay bit-for-bit identical, and running out of memory must release what was already created.

Today allocate_space takes no arguments and builds _dist_haplotypes as [L][M][M] and _freq_haplotypes and _freq_hap_boot as [L][P+1][M]. Here M is MAX_NB_ALLELES, and every row is allocated separately. The loci's actual haplotype counts are written into _num_alleles_loci afterwards. The memory estimate in the other file likewise multiplies L by M squared. One long locus among many short ones therefore inflates both the real allocation and the estimate that decides whether the run is attempted.

To size by locus, the counts have to be known before allocating. So allocate_space will take a vector of haplotypes per locus and copy it into _num_alleles_loci itself. The reader gets a look-ahead, haplotypes_ahead, that scans the distance section and then rewinds. If it meets a bad token, the remaining loci count zero haplotypes, and the proper read fails there with its usual message, so the error still reads the same. The test fixture stops writing _num_alleles_loci by hand and passes the vector instead. The estimate becomes main_storage_bytes over total haplotypes, total squares and the largest single locus. I keep that estimate in _main_storage_bytes so the allocation and the check agree.

For the layout, I keep the triple-pointer interface, so every existing indexing site still works. The rows of one table will point into one contiguous block held by a unique_ptr: _distance_block with _distance_rows, _count_block with _count_rows, and the bootstrap twins. A row-by-row variable-length allocation would still cost one allocation per row. A flat index everywhere would touch every user. Row pointers into blocks avoid both. The unique_ptr members also give cleanup for free. allocate_space returns 0 on exhaustion with what was made released, and allocate_space_for_bootstrap throws std::bad_alloc after the same cleanup.

The pair-sum work moves out of the member accumulate_locus_pair_sums into a PairSums object built with the main storage for P+1 populations and the largest locus. So _present_haplotypes and _merged_haplotypes go away. _whole_distance_bound holds, per locus, the largest distance when all are whole. It depends on distances only, so it is computed once, at the first call on the observed counts, and reused for every replicate. SampleDraws turns from owning vectors into pointers into _running_total_block and _draw_table_block, plus a haplotype count. The per-haplotype table pointer is null for samples above the tabled sizes. haplotype_reached now takes an int64 random number, to match the 64-bit running totals.

Edge cases: a locus with zero haplotypes must still get valid, possibly empty, rows and no out-of-range pointer arithmetic. A look-ahead that stops early must not size a locus larger than the proper read will accept, so the cap `most` matters. The header comments must now say rows are n(l) long. Any code that still iterates to MAX_NB_ALLELES over a row would overrun, so every loop bound in the implementation needs checking against _num_alleles_loci[l].

Tests should pin down several things. Coalescence times and admixture estimates must be bit-identical with and without CORVANE_PLAIN_ARITHMETIC, on data with uneven haplotype counts. Bootstrap replicates must be the same for a given seed as before. A zero-haplotype locus must be handled. Forcing allocation failure must leave the object reusable with nothing leaked. The memory estimate must accept uneven data that the old M-squared formula rejected.